RunCounter::Feed is too slow on fragmented bitmaps. On a cluster map where used and free clusters alternate often, the time goes into setup work for each run rather than into reading the bitmap, so scans of fragmented volumes cost much more than the bitmap's size would suggest. The counter should cost roughly one pass over the bitmap words plus a small amount per run boundary. The results must stay exactly the same: run counts, sums of squared run lengths, runs that continue across chunks, and partial final bytes, which may hold stray bits past the end.

Today Feed works run by run. At each position it reads the current bit, then RunLength finds how far the run goes by calling LoadBits at that arbitrary bit offset. LoadBits builds a 64-bit window from unaligned bytes: it shifts, brings in a ninth byte, copies into a zeroed scratch buffer near the end of the chunk, and masks past `count`. Each run then goes through AddRun, which updates the member fields. A long run is cheap. A bitmap of short runs pays the whole unaligned-load routine, several branches and a member-field round trip for every run, often for a run of only one or two bits. That per-run overhead is the problem.

Rather than making LoadBits faster, I want to stop loading at run starts at all. I will read the chunk in aligned 64-bit words and find every boundary inside a word at once. XOR the word with itself shifted left by one, with the previous bit carried into bit 0. Each set bit in the result marks a place where the value changes. Counting trailing zeros and clearing the lowest set bit visits each boundary with a few cheap operations, and the run between boundaries gets no work of its own. I also considered a byte lookup table, but it would still need per-byte handling and would not cut the work for long runs. The change mask handles both long and short runs well.

To keep the inner loop in registers, I will copy the state into locals indexed by the current bit value: the open run length, `counts[2]` and `squares[2]`. I will write them back to the member fields only once, at the end. That makes AddRun unnecessary, so its declaration in the header goes too. The class comment, which says whole runs are taken at a time, should now say that cost grows with words and run boundaries. LoadBits shrinks to a helper that loads only the partial final word. It copies just the bytes below `(count + 7) / 8` and masks off bits at or past `count`. Full words are loaded with a plain memcpy.

The edge cases need care. When `count` is zero, Feed returns before touching the state, as the old loop did. On the very first chunk, when the state is None, I set the carry bit from bit 0, so the first word shows no change at position 0 and no empty run gets squared. This matches AddRun, which added a square only when switching from an existing state. For the tail word, the change mask is limited to `width` bits, so zeros past `count` never look like a boundary. The open run grows by `width - last` after the last change. At the end, whichever run is open stays in m_usedRun or m_freeRun, and the other is set to zero, as before. This lets the next chunk continue it, and CloseRun can finish it as it does now.

The arithmetic mixes unsigned bit positions with int64_t totals. The differences are always at most 64, so adding them to `run` and `counts` is safe. Square still receives an int64_t.

A test should check Feed against a naive bit-by-bit reference on random bitmaps. It should vary the lengths so some are multiples of 64, some of 8, and some neither. It should split the input at odd chunk sizes so runs cross both word and chunk boundaries. It should cover all-set, all-clear and strictly alternating bits, which is the worst case for boundaries. It should set stray bits past `count` in the last byte to confirm they are ignored, check a first chunk that starts used and one that starts free, and check a zero-length feed.